Setting a file's modification time on the mount does nothing today: `touch -m`, `cp -p` and rsync's time preservation are accepted but the drive never gets the time, so the next sync copies everything again. Every close also uploads, even when the file was only read, which costs round trips. A folder listing taken while a write is in flight can still bring back the file as it was before the write. Modification times should reach the drive, or at least show on the mount while it runs. Closes that wrote nothing should stay quiet. Writes should not be undone by stale listings.

Today `setAttributes` takes only an optional size. Times, mode and owner are reported as set and then ignored. `flush` uploads the file's unsent changes at every close and every fsync, with no regard for what the handle did. Against stale views, `localChanges_` counts the table changes that writes make. A change enumeration that ran across one is read again a few times and is applied anyway if writes never pause. That is coarse. One write anywhere throws away a whole enumeration, and under steady writing the stale data goes in regardless.

I want the staleness check to apply to each node instead. Each write stamps the nodes it touched with a fresh value of `localChanges_` through a small `wrote` helper. `load` records the count when it asks, as `askedAt`, and hands it to `setChildren` and `applyChanges`. An entry the listing reports for a node stamped later than that is older than what the node already has, so that entry is skipped. The rest of the result still applies. This is better than retrying, because retrying gives up and applies the stale data anyway when writes never pause. The header comment on `localChanges_` changes to describe the stamping.

For times, `setAttributes` gains an optional `timespec` and an optional handle. If the file has unsent content, the time travels with that upload. If nothing is unsent, a new `setTime` sends it at once. Some drives keep no modification time, and folders cannot take one. In those cases the node shows the time that was set for as long as the mount runs, and I log once that the drive keeps no times, using `timesNotKeptLogged_`. When the time comes through an open handle (futimens), that handle's close sends the change. Access times, mode and owner are still taken as set and change nothing.

`flush` needs to know whether it runs for fsync or for a close. fsync always uploads. A close uploads only when that handle wrote since its last upload, tracked by a `wrote` flag on the open file. A reader's close then sends nothing. Neither does a descriptor that a shell's redirection duplicated and closed before anything was written. A file left with unsent changes still gets them sent at its last release. The open files must clear `wrote` after each upload, or a later close repeats it.

Staging assumed the catalog still had the item and updated the table from it without checking. The file may have been deleted, or its identifier given to another file. `itemInPlace` returns the catalog item only while it still stands at the node's place. If it does not, the node is released. A non-empty open then removes the node with `removeGone`, which also tells the kernel to forget the name, and fails with ENOENT. A truncating open instead stages empty content marked unsent, so the file is saved anew at its place. Staged content for a file that was deleted or replaced has to be discarded, which is what `dropStaging` is for. `reportFailedUploads` keeps the transfer figures honest about uploads waiting for a retry. Eviction from the table probably also needs to spare nodes with unsent changes or open writers. The constructor wiring for that still needs a look.

Tests should pin several things down. `touch -m` on a closed, clean file reaches the drive. On a drive without times, the set time shows until the mount ends. Opening, reading and closing uploads nothing. A redirection that closes without writing uploads nothing, while the final release of a dirty file does upload. A listing that races a write leaves the written size in place. Opening a file deleted remotely gives ENOENT unless the open truncates, and a truncating open recreates the file.